The caching code (Cache-Control parsing, freshness, Vary handling, entry encoding) sits in the platform::http namespace even though it is cache logic. It should live in its own platform::cache namespace, with HTTP types still reachable, so that the HTTP layer stays limited to HTTP concerns.

Today the Cache-Control parser declares itself inside platform::http. That is also true of the freshness, Vary and entry-encoding code that includes headers under platform/cache, such as cache_control.hpp and http_date.hpp. These pieces use Headers unqualified only because they share its namespace. I want them all in platform::cache. Moving them means every unqualified use of Headers becomes http::Headers, including ParseCacheControl's parameter, the CachedResponse fields, the Cursor's HeaderList and the validator and Vary helpers. Inside platform::cache, http:: resolves to platform::http, so I don't need a using-declaration. An alias would hide the dependency I want visible.

The move has to happen in every cache file at once. A file left in platform::http would lose sight of ParseCacheControl, DirectiveSeconds or ParseHTTPDate. Several signatures get long, so I'll rewrap them. Callers outside the cache probably name these functions as http::Something and will need updating, and I should search for those. No behaviour changes. A build plus the existing cache tests, with their qualifiers updated, should confirm that.